The eval command prints its result as a single Eval element with Val, PTxt and Clr attributes. Display texts carry U+00FF page and reference markers, and the host must find them in the output as literal characters. The output must also still be well-formed XML.

Today RunEvalCommand builds an Eval node through document.CreateElement and SetAttribute, then prints output.Xml(). Probably the node serialiser writes the U+00FF marker differently from the raw UTF-8 character, for example as a character reference, so the host's search for the marker fails. I want the exact bytes of the marker in the output. The XML layer's Escape already applies the same text rule as SetAttribute: ill-formed UTF-8 and characters XML 1.0 cannot hold become U+FFFD, and valid characters stay as they are. So I will write the element by hand, with each value passed through xml::Escape. I keep the same attribute order and a self-closing tag.

One edge case matters. A lone 0xFF byte is ill-formed UTF-8 and turns into U+FFFD. I still need to check that the evaluator writes the marker as "\xC3\xBF" and not as that single byte. Because I delimit attributes with double quotes, Escape must escape quotes as well as & and <. A test should check three things: a display text containing the marker comes out with the literal UTF-8 bytes, quotes and ampersands are escaped, and the printed line parses back to the same attribute values.